The little-endian packing of UTF-16 units into bytes is written out by hand in several places: the iconv converter helpers, the UTF-16 file reader and writer, and the install path code with its WideText helpers. Each copy handles terminators and odd bytes a little differently. I want one shared definition of how UTF-16 units map to bytes and to WideText, so every layer agrees and new code has nothing to copy.

Today bytesToU16 and u16ToBytes in the converter, utf16Of and utf16File in the file code, and two private unitsOf functions in install each run the same shift-and-mask loop. They are not quite the same. The install path version cuts at the first zero unit. The runProgram one only pops trailing zeros. utf16Of skips an odd trailing byte through its loop bound. I plan to declare four functions in the runtime text header next to formatDecimal. Two convert between raw units and their little-endian bytes, dropping an odd trailing byte. The other two convert a WideText to its units, stopping at the first zero unit, and back, with a terminator added and an empty WideText for no units.

Putting this in the runtime layer, and not in install, lets iconv and the file code use it without depending on install. With it, trimAtNul can be written on top of the WideText pair. A test should cover the odd-length input, a WideText with a zero unit in the middle and one with no terminator, the empty input, and the round trip of littleEndianBytes back through unitsFromLittleEndian.